Loading a forecast file does more than fill a table. It writes into whatever table the caller passes, so cells that fail to read keep stale values. It also quietly resets the program-wide score bounds, whether or not the file exists. Callers such as tests and the benchmark have to save and restore global state around every load. Nothing tells them how many rows failed the sum-to-100 check except by counting "ERROR" texts. Loading should return what it read, starting from a fresh table, along with the number of bad rows, and change no global state.

Today LoadForecast takes an input, a caller's CForecastTable and a diagnostics stream that defaults to std::cout. It reads over the table, so cells it fails to read keep whatever the caller left there. After each row it writes "ERROR" and flushes when the three values, summed in 64 bits, are not exactly 100. Then it calls UpdateScoreBounds, which sets the globals minSum and maxSum from the table, file or no file. LoadExpectation shares the grammar, does no check and leaves the bounds alone. The tests reflect all this: they seed a table to show that failed cells keep what they held, and they poke minSum and maxSum before and after loads. The fuzz harness recomputes the bounds in CheckBounds. The benchmark's BuildBet saves and restores forecastTable, minSum and maxSum just to build one bet.

The root problem is that a loader is coupled to scoring state. Scoring can now be built from a table directly (ScoringOf, with GenerateAll taking its result), so the loader no longer needs to touch globals. I could keep the out-parameter and add an error-count out-parameter, or make the bounds update optional. Both keep the "over whatever you passed" semantics, which nobody seems to rely on except the test that pins them. So I'll have LoadForecast return a ForecastLoad holding a table that starts out constructed, plus an errors count. LoadExpectation returns a CForecastTable by value. The path overloads just open the file and forward.

The default std::cout argument goes too: a caller must say where diagnostics go. The header then no longer needs <iostream>. Anything that got it transitively, such as the benchmark, probably needs its own include. The include of the table header also moves to core/. The fuzz harness drops CheckBounds and checks the count against the text instead. Every other caller, the window included, probably still needs a look so it builds its Scoring from the returned table.

The edge cases follow from starting on a constructed table. Unread cells take the constructed values, and rows are checked with those. So "5 95 0 1 1 1" gives row 0 as {5, 95, 0}, row 1 as {1, 1, 1} with one error, and row 2 as kDefaultRow. "5" alone also yields one error, since row 0 becomes 5 plus defaults. A missing file, unreadable file or folder reads no value; every constructed row is still checked and no "ERROR" is written. The errors counter must be bumped on exactly the same branch that writes "ERROR", so the two can never drift apart. The flush per error stays.

In the test file, Load and LoadFile lose the seed-table parameter. They also assert that the diagnostics equal "ERROR" repeated errors times, so every test that goes through them checks the count against the text for free. I'll put that repetition in a small Errors helper.

The tests should pin down a few things. EachErrorIsFlushedAtOnce should check that errors is 2 alongside "ERRORERROR". The failed-cells test becomes one about constructed values, as above. The score-bounds test goes away, since bounds are no longer the loader's business. The Expectation test loses its minSum and maxSum checks. It should pin row 3 as kDefaultRow and show that reading a folder yields the constructed rows. The random-text comparison takes the table from the returned value.